The names in our C++ code spell initialisms inconsistently. The JSON value type is written `base::Json`, the fake server's canned JSON reply is `fakes::Reply::Json`, and the fake server's address helpers are `BaseUrl` and `Url`. Elsewhere, though, we already write `ReleaseJSON`, and status payloads use keys like `notesURL` and `downloadURL`. I want one convention across the codebase: initialisms in full capitals (`JSON`, `URL`). Tests, benchmarks and helpers should all use it, so nobody has to remember which spelling a given type or method takes. Behaviour must not change.

In this install test file, a small `Eval` helper runs a script in a `desktop::WebWindow` and returns the result as `base::Json`. When evaluation fails, it returns a default-constructed `base::Json`. The self-update test builds a fake release feed with `fakes::Reply::Json` and points the update options at `feed.BaseUrl() + "/update"`. None of this is wrong in behaviour. The problem is the spelling. `update::ReleaseJSON` and the status keys already capitalise the initialism, while these type and method names use mixed case. The inconsistency is what drives the rename: `Json` becomes `JSON`, and `BaseUrl`/`Url` become `BaseURL`/`URL`.

I could add aliases so both spellings compile during a transition. That would leave two names for every concept, which is the opposite of what I'm after. Since the project is built as a whole, I'd rather rename the declarations and fix every caller at the same time. The compiler will flag any use I miss. In this file that means the `Eval` return type and its fallback value, the `status` and `download` locals, the `Reply::JSON` call that wraps the formatted feed body, and both `BaseURL()` calls: one inside the format arguments and one for `u.base_url`.

Other places need the same treatment. The desktop app test has its own copy of `Eval` and uses `base::JSON::array`. The fork-feed benchmark invokes the bridge with an empty JSON array. The update manager tests call `feed_.URL(...)` and also use `ToJSON()` on the status object. I also need to check the declarations themselves: the JSON alias in base, the `Reply` factory, the fake server's `BaseURL`/`URL`, and `UpdateStatus::ToJSON`. Some of these are probably declared under their mixed-case names and still need renaming. The format string literals are untouched. Their `{0}`/`{1}` placeholders and doubled braces stay as they are, because only the argument expressions change.

No new test is needed. These tests are the pin. They should keep asserting the same things: `updateAvailable` and `selfInstall` are true, the download reply contains `sha256`, and the program exits and is replaced by the next packaged version. Their still compiling and passing after the rename is the proof that only spelling changed. One edge case to keep in mind is the failure path of `Eval`. It must still yield a null JSON value, so that `status.is_object()` reports the failure with a readable dump instead of crashing.